Building the search page index for a store that predates it is handled in two separate places. The main window starts its own build when it opens a local library. A Downloads run builds the index itself, inside its worker, before the first install. Both can run at the same time against the same store, and each shows progress in its own way. A build that fails also goes unreported.

One build of the index should run at a time. Its progress should appear in the main window's search field no matter what started it. A failed build should be reported to the user. Closing the window should still stop the build after its current batch.

Today indexPagesIfNeeded returns early when the library isn't local or PageIndex::ready already holds. Otherwise it runs a GuiJob that opens a LocalStore on lib_->dbPath() and calls buildPageIndex. It posts each progress step to the search field's placeholder and checks a per-window indexingStop_ flag, which the destructor sets. The Downloads run does the same thing separately in its own thread, writing to progressLabel_ and the progress bar and watching its cancel flag. Nothing coordinates the two, so a window build and a Downloads build can overlap on one store. Neither one reports a build that could not finish.

I'm moving the build into one shared object, PageIndexBuild::shared(), which exposes start(path), stop(), and progress, finished and failed signals. The main window hooks onto those signals once, guarded by an indexing_ member, so a build that Downloads asks for through its indexPages(storePath) callback still shows up in the main window. The connections have to be made before the early return. Otherwise a window whose index is already ready would never see a later build. Tying them to `this` means they end when the window is destroyed. finished and failed both restore the placeholder through setSearchMode(searchMode()), and failed also shows Dialogs::alert with the problem text. The destructor calls stop() rather than setting a private flag, so the kept-what-it-did behaviour holds. The distribution/LocalStore.h include goes away, and kIndexingPages leaves the Downloads window, which no longer draws index progress.

I still need to check how start() handles a build that is already running, probably by ignoring it. I also need to check that stop() from one window doesn't break a build another window depends on. Tests should pin three things: one build when both paths ask, progress and finished reaching an open window, and failed producing the alert.